The file-layer test library can report fsync, close, rename, link and unlink calls in the watched folder, but it cannot report several other things the program does there. Tests cannot see which locks the program takes, whether it tightens the folder's or a file's mode and with what result, or that the desktop's opener was started for a file in the folder. Tests also cannot imitate a folder on vfat or a FUSE file system, where a mode change reports success and changes nothing. The log should record these calls, and there should be a way to make the folder ignore modes, so tests can check how the program behaves there.

Today the preloaded layer wraps fsync, close, rename, link and unlink and writes one line per call for files in the folder named by TERVALEN_FILE_LAYER_FOLDER. It uses NameInFolder to turn a path into a name and Result to turn an outcome into "ok" or an errno name. The program's folder handling now depends on more than those calls. It judges a folder or file by its owner and by the group and others write bits, it takes locks, and it hands the exported file to the desktop. None of that shows in the log, so a test cannot tell whether the program locked the right thing or actually narrowed a mode.

I will wrap flock, fchmod and posix_spawnp in the same style as the existing wrappers. Each one finds the next symbol through Next and calls it; flock and fchmod also save errno around the logging and restore errno before returning. The caller then sees the real error no matter what Log does to errno.

Locks and mode changes can apply to the folder itself, not only to a name inside it, so I need a way to say where a descriptor points. I will add a helper that returns "." when the descriptor's path equals the folder setting exactly, and the name from NameInFolder otherwise. The result is empty when the path is neither. The wrappers handle an empty result differently:

- **flock:** logs even outside the folder, as "outside". A lock the program takes in the wrong place is exactly what a test should catch. Unlock calls are skipped, since only the taking of a lock matters. Logging is also skipped when no folder is set.
- **fchmod:** passes straight through when the descriptor is outside the folder. Otherwise it logs the mode in octal and the result.
- **Octal buffer:** a mode fits in the 8 characters with room to spare.

The new "modes-ignored" behaviour belongs in fchmod. When it is set, the wrapper logs "ignored" and returns 0 without calling the real fchmod, which is what vfat and some FUSE mounts do. This is the edge case the program's checks must survive. A program that trusts the zero return would go on thinking the folder or file is closed to others. The test should pin down that the program checks the mode again, or otherwise does not treat the fchmod as proof. fchmodat and chmod are not wrapped. If the program ever changes modes by path, those calls would slip past, and that probably needs a look.

For the opener, I assume the desktop's program is started through posix_spawnp. I will log "open NAME" for every argument after argv[0] that names a file in the folder, as the program passes it. Whether the program really spawns this way, and not through execvp after fork, still needs checking against the shell-opening code. The header comment also has to describe the new log lines and the new behaviour, and the includes for spawn.h and sys/file.h are needed.

Tests should pin down several things:

- a lock taken on the folder appears as "flock . ok", and no lock appears as "outside" during an export;
- mode changes on the folder and on the written file appear with the expected octal values;
- under modes-ignored, the program does not carry on as if the mode had taken effect;
- each click yields exactly one "open NAME" for the exported file.

I also have to make sure Log itself never calls flock or fchmod, or the wrappers would recurse.